Programs saved on Linux end their lines in LF alone. Today they either fail the send checks or go out to the controller with bare LFs. Such files should send as CR LF. A line that ends in a CR with no LF after it should be refused with a clear notice, and that refusal should be reported to the caller like the other refused sends.

In this file, OutcomeForMessage maps a shown message to an Outcome. It treats a fixed list of send-check messages as Outcome::Refused: the empty document, the program number, the frame length, the R80 document number, range, size and line checks, the head-office checks, and the memory checks. Any message not in that list, and not mapped by the checks before it, gives std::nullopt. The send checks now convert a bare LF to CR LF. They also refuse a CR that has no LF after it, with a new kLoneCarriageReturn message, in both PrepareProgram and PrepareR80Image. If I leave that message out of the list, a lone-CR refusal maps to no outcome at all, even though the send was refused just as surely as for a bad program number.

So I add &kLoneCarriageReturn to the refused list, just after kEmptyDocument, because it is checked before the program-number and R80 document-number checks. This needs no other branch here. A test should check that OutcomeForMessage returns Outcome::Refused for kLoneCarriageReturn, and that the existing mappings stay unchanged.